When a UDP socket keeps receiving datagrams without pause, the GUI thread's timers (its heartbeat and the coalesced refresh) can wait as long as data keeps arriving. A busy socket should give due timers their turn between read bursts, so the interface keeps updating under sustained traffic.

Today AsyncSocket::readActivated calls the onReceive handler. If the handler did not delete the socket, and reads are still wanted and the notifier exists, it re-enables the notifier at once. CNetMsgSocket::onReceive already caps a wake-up at kMaxDatagramsPerWakeup datagrams or kMaxMsPerWakeup milliseconds. But after that cap the notifier is live again straight away, and as the header comment puts it, the loop runs due timers only when nothing else is ready. A socket that never runs dry therefore starves them. So I want a protected hook, deferNextReadNotification, that the handler calls from inside onReceive. readActivated takes the pending delay with std::exchange, resetting it to -1, and re-enables the notifier from a QTimer::singleShot of at least 1 ms instead of directly.

I use a timer and not a posted call, because a posted call could run before the timers that are already waiting. I guard the notifier with a QPointer and make it the timer's context, since the socket may close in the meantime. A negative delay keeps the immediate path.

In CNetMsgSocket I defer when the cap is hit. I also defer on WSAEWOULDBLOCK when i > 1, meaning two or more passes through the loop ran before the queue emptied, since more data is probably on its way.

Tests should pin down three things. A due timer fires between bursts under continuous input. Reads still resume after the delay. Deleting the socket or closing the notifier before the timer fires causes no access to it.